When the scripts account puts a hard link under a script's name that points to a file elsewhere, that file is treated as an ordinary script. Its text is read and can end up in a settings export. Only a plain file with one name should count as a script. Anything else should be neither read nor exported.

Today `scriptFiles` uses `lstat` on each entry and keeps any regular file. `scriptFileRead` likewise rejects only non-regular files. That stops symbolic links, but a hard link is a regular file, so both accept it. The result is that the export lists it and copies its contents.

The simplest test that tells a script's own file from a second name of some other file is the link count. I require `st_nlink == 1` in both places:
- In `scriptFiles`, such entries are skipped.
- In `scriptFileRead`, the call fails with `SCRIPT_ERR_FAILURE` and errno set to `EMLINK`.

`previousOf` in the import path already treats a failed read as "did not exist". That means a hard-linked name is replaced rather than read, and removed on failure. Only its comment needs updating. The header note on `scriptFileRead` should also say "symbolic or hard".

One edge case: a real script that somehow gains a second link is now ignored. I accept that.

The test should write a file under `/home/scriptuser` and hard-link it as `s.py` in the scripts directory. It should then check three things:
- The read fails with `EMLINK`.
- The exported archive has no `scripts/s.py` member.
- No member contains the linked file's text.